The Kb901x window's source drifts from the project's formatting style. There is a stray blank line between the includes and the namespace opening. Several signal connections are wrapped in a way the formatter would not produce, with lambda bodies pushed onto continuation lines and one line running long. Please bring this file in line with the formatter's output so it stops showing up as noise in later reviews. Behaviour must not change.

Right now the file has two blank lines between the last include and the opening of the zjig::gui namespace. In the Kb901xWindow constructor, the connects for motherboards_ and cables_ are wrapped by hand, and the pin1_ connect sits on one unwrapped line. The first two put the whole lambda on an indented continuation line, and that line is over the column limit the other connects keep to. This is purely layout. The calls themselves are fine: the combo boxes pass itemText(index) as a std::string to ComboBox_KB901XSelect and ComboBox_KB901X_FFCSelect, and the checkbox forwards its ticked state to CheckBox_KB901XClick.

I'm reformatting these to the formatter's style rather than inventing my own wrapping. The two combo-box connects keep the lambda header on the connect line and break after the opening brace, with the body indented inside. The pin1_ connect fits as a continuation with the lambda on one line. I'll drop the extra blank line. I'll leave the short apply_, read_ and write_ connects alone, since they already fit. No behaviour moves, so no new test is needed. A build to confirm it still compiles is enough, plus checking that running the formatter leaves the file unchanged.